When a stream archive stores data, it can be asked to keep its output whole until the archive ends rather than passing it on piece by piece. That mode must produce exactly the bytes, and leave the stream at exactly the position, that ordinary writing does. Today nothing checks this.

The existing test, MemoryStreamsGetTheBytesOtherStreamsGet, already pins down one equivalence. For each case it builds a MemoryStream and a FailingStream that fails nothing around an inner MemoryStream, both over the same prefix. It seeks each to c.startAt, stores through a StreamArchive in Dir::Store, and expects equal bytes and equal tell(). That covers the memory fast path against plain item-by-item writing. It says nothing about the gathering mode. In that mode output is held until the archive finishes, and length fields are patched inside the held blocks rather than by seeking back in the stream. That patching is where an offset error would most likely hide, along with the final write landing at the wrong place when startAt falls inside or past the prefix.

I am adding a third stream to the same loop rather than writing a separate test, so that every existing case, start position and prefix is reused. The new stream is another MemoryStream over the prefix. Its archive is switched into gathering mode right after construction and before c.write runs. It gets the same two checks against the direct stream: byte-for-byte contents and final position.